Signal<float> carries a message-thread-hop helper, connect_on_message_thread, that is now redundant. Float values already announce their changes on the message thread only, because host changes from other threads come over through the relay. Yet the parameter syncer, the choice widget and the wave-part mute/solo wiring still route through this extra hop. That adds a needless asynchronous delay and duplicate threading machinery. Plain connections should be enough, and the helper should go.

Right now connect_on_message_thread wraps the slot. If the emit is already on the message thread, it runs fn at once, as long as the receiver still exists. If not, it posts the call through MessageManager::callAsync and holds a WeakReference so the call is skipped once the receiver is gone. FloatValueSyncer adds a second layer on top: an atomic pending plus an AsyncUpdater that coalesces calls coming from other threads. Both layers assume _on_value01_changed can fire off the message thread. The header comment says audio-side posts already go through the relay's flag and the 10 ms message-thread hub, which emits with the latest value. So both layers only protect against a case the relay already handles.

I'll remove the helper and its test. In FloatValueSyncer I'll use plain connect, emit directly from on_value01_changed, drop AsyncUpdater, pending and cancelPendingUpdate, and rewrite the thread comment. ChoiceWidget and VoskUi switch to connect. The Signal doc comment now speaks of one callAsync variant instead of two. Whether any other caller still uses connect_on_message_thread needs a check, because removing it breaks the build for any that remain. Tests should confirm that a value changed from another thread reaches the syncer only through the relay, on the message thread.